Several test suites each define their own small fake prompter, such as a scripted one and a recording one, and each stores questions in its own format. The tests should share one scripted prompter. It should keep each question's title and text separately and record shown messages on their own. That way tests stop copying near-identical fakes and can assert on exactly the part of a prompt they care about.

Today the asker test has a ScriptedPrompter that pushes "title|text" strings into `asked` and pops answers from a deque, defaulting to No. The binary check and tray tests each have a RecordingPrompter that answers Ok and puts both asked texts and messages into one `messages` vector. The library actions test and others use a prompter whose `questions` is compared as plain strings. I'll move this into one shared scripted prompter in the test support code. It records each question as a structure with a `text` field and probably the title. Shown messages go into their own `shown` list. The default answer can be set at construction, which lets the tray and binary-check tests keep answering Ok.

In this file, the library actions test now compares `prompter_.questions[i].text` for single prompts. For the full sequence it uses a `questionTexts()` helper, so the expected message strings stay the same. Other suites that want the old joined form call `asked(separator)` with "|" or ": ". The recording suites switch `messages` to `shown`. I still need to check that the tray and binary-check tests only ever saw `message` calls, since `shown` no longer collects question text. The tests should still pin down the exact prompt order and wording.